Each ZEL record type (media file, element value, category, element, view result) has its column order and its map keys written out in several places. One copy reads rows into records, another builds maps straight from the same rows, and the record-to-map converters repeat the keys once more. Changing a column or a key means editing every copy by hand, and nothing keeps them in step. A missed copy would make the record and map results for the same row disagree. I want each record's columns and map shape defined once, with the maps returned to callers staying exactly as they are.

In this file, readMediaFile and readElement turn statement columns into ZelMediaFile and ZelElement. Element values and categories are read inline, from intValue(0), stringValue(1) and so on, inside getElementsValuesForElement and getCategoriesBySIID. Next to these, readMediaFileMap, readElementMap and readElementValueMaps build QVariantMaps directly from the same columns through a thread_local ZelMapLayout, and categoryMapsBySIID builds its maps with ZelAscendingMap. The converters elsewhere, such as mediaFileToVariantMap and categoryToVariantMap, spell out the same keys again, and the view-result file has its own readViewResult and readViewResultMap plus a hard-coded box id column of 7. So one record's shape lives in up to three places.

The map-from-row path was probably written to skip the intermediate struct. The cost is that its column indices and key names form a second definition that can drift from the record reader and the converter. The crc handling shows the risk: the same cast to quint32 and then int is written twice, though its comment about keeping the low 32 bits is on only one copy. I'll put column reading in one reader per record type and map building in one builder per record type. Both the record APIs and the map APIs will then go through them. readMediaFileMap becomes the map of the read record, readElementValueMaps inserts each read value, and the converters call the same builders. I'm not keeping a row-direct layout next to the builders, because that brings back the second definition this work is meant to remove.

The extra struct costs something on the map path, so the builders should take records and sub-lists by value. Callers such as categoryMapsBySIID and elementMapsForViewResult move the record and its media-file list in. In categoryMapsBySIID the category id has to be used to fetch media files before the category is moved. For elements, the map is built with an empty elementValues map and an empty mediaFiles list, and the media files are filled in once the statement is done. I need to check that the code after the loop replaces the mediaFiles entry and doesn't assume the key is missing. The old element map had no mediaFiles key at that point.

Several details have to survive the move. The crc stays the low 32 bits of the unsigned stored value. sizeBytes stays a qulonglong in the map, as the converter's QVariant::fromValue<qulonglong> produced it. For element values with the same name, a later one must still win, so the shared insert has to overwrite. The view-result box id column moves next to the reader's column list instead of staying a free constant. The look-up that returns lastModifiedUtc still converts to UTC, now on the record before mapping.

Other places must change with this. The converter file drops ZelAscendingMap and delegates to the shared builders. elementValuesToVariantMap uses the same insert helper as the row path. The view-result file rebuilds readViewResult on the shared reader, fills boxId from the row or from the requested box, and builds its map through the shared view-result builder with empty element and media-file lists. The include for the ascending-map helper goes away where it is no longer used.

A test should compare, for the same database rows, the maps from each map-returning query with the converter output of the matching record query, key for key and type for type. That covers mediaFileMapsByCategory against mediaFilesToVariantList(getMediaFilesByCategory), categories with their media files, elements with media files filled in, and view results with boxId and UTC time. It should include a crc with the high bit set, a size above 32 bits, and two element values with the same name.